Once an event is chosen in the bookings menu, the day-of-event row only offers the seat map, the check-in desk and the badges. Nothing there helps after the event, when each attendee should get a certificate of participation. Nothing helps either when check-in is done on paper, which needs a printed signature sheet for the day. Both should be reachable straight from the event selection as "Attestati" and "Foglio firme". They should be enabled only when an event is chosen, like the other day-of-event tools. The signature sheet should default to today.

Today the menu builds three ClickablePicture buttons, imgMappa, imgAccoglienza and imgCartellini. All three share one loop that sets the text from the accessible name, puts the text beside the icon and uses 32-pixel icons. They sit in the step2 row before a stretch. enableDayOfEvent toggles imgAccoglienza and imgCartellini from the chosen flag. Each click handler reads chosenEventInfo() and acts only when event.number is greater than zero. Cartellini hands the archive path and the event to openBadges. The menu has no route to certificates or to a signature sheet.

The certificate and signature-sheet windows are being added in the eventday area. They come with openCertificates and openSignatureSheet entry points, which the check-in desk and its attendance list will also call. So this menu does not need its own logic. It only needs two more buttons that call the same entry points, and that keeps one implementation for the three places that open these windows. I include tfrmattestati.h for the openers and core/clock.h for Clock::today(). The sheet needs a day, and from the menu there is no "day shown" as there is at the desk, so today is the sensible default. The guide text says the same ("oggi, se non si sceglie").

I build both buttons the way imgCartellini is built. They get the object names imgAttestati and imgFoglioFirme, the icons "certificate" and "signature", and an Italian accessible description. I add them to the styling loop's initializer list so they look like their neighbours. I could let them take some other layout, but following the existing pattern keeps the row consistent. Object names matter beyond styling. The standard shortcut map keys Ctrl+Shift+T and Ctrl+Shift+F on the names imgAttestati and imgFoglioFirme, and the guide's shortcut rows look them up the same way. So the names must match exactly.

In the row I place Foglio firme before Attestati, even though Attestati is created first. Signing happens during the event and certificates come after it, so the row reads in the order things happen. The clicks are wired with lambdas, the same way as the other three. enableDayOfEvent has to enable and disable both new buttons too. If it didn't, they would be clickable with no event chosen, although the event.number > 0 guard in the handlers would still make the click do nothing.

On edge cases, the certificates opener takes only the event number, not the event info or an archive path, so the handler passes event.number. The signature sheet gets event.number and Clock::today(). The window itself lets the user pick another day. I should confirm that the event-box backspace/delete handling, which discards the choice, goes through enableDayOfEvent(false), so the new buttons grey out with the others. The header has to declare imgAttestati, imgFoglioFirme and the two click slots.

A test should check several things. Both buttons exist under the exact object names. They are disabled before an event is chosen and enabled after. They are disabled again when the event boxes are cleared. Clicking them with a chosen event opens the certificates window, and the signature sheet window dated today. I would use an injectable clock, if Clock allows one, so the date is deterministic. It is also worth asserting the row order, Foglio firme then Attestati, and that both shortcuts resolve to these buttons.